When a track is loaded, the decoder thread first walks every frame of the file to build its seek index and exact length, and only then starts decoding. For a large file this holds back the first sound noticeably. Playback should start as soon as decoding can begin. The index and exact length can follow once there is nothing more pressing to do. Seeks and length clamping should still behave sensibly before then.

Right now, when Apply receives a new decoder, it calls current_->Scan() straight away. That call walks all the frames, and only afterwards does Apply publish lengthSerial_ and lengthSamples_ under the mutex. The loop in Run reaches FillOnce only after this, so the ring stays empty for the whole walk. My plan is to have Apply just record the serial in currentSerial_ and raise a needsScan_ flag. Run will then perform the scan when there is no room to fill: the ring lacks kChunkBytes of free space, or nothing is filling. That way the first chunks always go out before the scan. I prefer this to a separate scanning thread, because current_ is touched on this thread only, and keeping it there avoids sharing the decoder. I still need to check whether Take blocks when not filling, so that an idle decoder with a pending scan gets scanned before the thread waits.

This depends on Scan leaving the decoder's read position untouched when it runs mid-decode. A test should open a file, decode part of it, call Scan and confirm the exact length. It should then decode the rest and confirm that the joined output matches a full decode. Until the scan finishes, LengthSamples stays at its earlier value, probably -1. PlaybackEngine::ClampSample therefore needs a fallback to the scanned duration times the rate. A null current_ publishes -1.